The startup timing treats the first window paint as the "painted" milestone, but that milestone is recorded while the paint's own timing span is still open. The paint's cost is missing from the startup figures at that point. The painted milestone should come only after the paint time has been counted.

Right now Paint() opens a CStartupSpan for STARTUP_PAINT at the top. It then runs BeginPaint, the offscreen blit and EndPaint, and calls StartupPainted() when pRoot is set. All of this happens in one scope, so the span's destructor runs only after StartupPainted() returns. Whatever StartupPainted() does with the accumulated startup times, probably closing out or reporting the startup phase, it sees them without the current paint's duration.

I'll move the span and the painting work into a new private PaintWindow(). Paint() then calls PaintWindow() and, once the span has closed on return, calls StartupPainted() under the same pRoot != NULL check. A bare inner block would also work. A named function makes the ordering clearer, and it is harder to undo by accident when someone later adds a line inside the scope. The declaration has to go in the header next to Paint(). PaintLayered() probably needs its own look if it also reports a painted milestone. A test should check that the paint span is recorded before StartupPainted() fires, and that a window with a NULL root still skips the milestone.